Many dialogs repeat the same try/catch around their loading code. On failure each one shows a warning, "Error during loading operation!", and sets a load-failed flag. The copies differ in the order of those two steps and in whether they catch only std::exception or everything. I want one shared way to express this, so the dialogs behave consistently and new forms don't have to copy it again.

In TFWMgrForm's constructor, all the widget building plus buildRows and showRecord sit inside a try block. Its catch for std::exception shows the "Error during loading operation!" warning and then sets FLoadFailed. Other forms have near-identical copies. Some set the flag before prompting, and some (TWebSelectForm::load, TVDUBrowseForm, TFormatForm) use catch (...). I'm adding a small header with a helper, duvo::LoadGuarded. It takes a pointer to the flag and a lambda capturing by reference. A template parameter, LoadCatch::Any, picks catch-all, so each site keeps the exception scope it had. I prefer this to a macro or a base-class method because the forms share no common base and a lambda keeps the body readable in place.

The edge cases are these. An early return inside the lambda now only leaves the lambda. In TWebSelectForm::load the guarded block is the last statement, so behaviour holds. Ordering of flag versus prompt should not matter. A test should check that a throwing body sets the flag and prompts once. It should also check that the default variant lets non-std exceptions through.